Form handlers are bound to controls by their name as a string, so a misspelt or renamed handler is only caught at run time, or not at all. Binding should name the form's handler member directly, so that a mistake fails to compile.

Right now TFldPasivo::CreateForm passes handler names such as "ptHoyChange" and "btnExcelClick" as strings to FormKit::bind. A string that matches no slot still compiles, and the best case is a runtime warning. The same pattern repeats in TLogin, TPrincipal, TEmpresa and the other forms. Since FormKit::bind can take a pointer to a member of the form, I'll pass &TFldPasivo::ptHoyChange and so on instead. A typo then never forms a member pointer and the build fails. The comment above the calls about user actions only should still hold, since bind keeps the same event wiring.

I'll convert every form the same way, not just this one, so that no string binding is left behind. The FormKit test should pin down several things. Binding by member returns true for a button, combo and checkbox. It returns false with a warning for a QLabel, which has no user event. The handlers run on user actions but not when state is set from code. A misspelt member cannot be bound, which concepts can check at compile time.